Writing the template database over an existing file truncates it in place. If the write fails partway, the user's file is left damaged. New files also get default permissions. Instead, a failed write should leave the existing file untouched. A new file should be readable by its owner only, and a replaced file should keep its existing rights.

Today writeTemplateDatabase creates the file or truncates an existing one and writes the template bytes straight into it. It first removes any journal left beside an older file, because the database engine would replay that journal into the new file. The trouble with truncate-then-write is that a short or failed write leaves whatever was there destroyed and half-written. The function returns false, but the damage is already done. A freshly created file also gets whatever default permissions apply, even though a database may hold private data.

I want the bytes written somewhere else first and swapped into place only once they are complete. That way a failure leaves the old file as it was. A new file should get owner-only permissions, and a replaced file should keep its current rights. That is probably what a save-style write through a temporary file gives. The journal removal stays, since the engine would otherwise still replay a stale journal. The requirement that no connection has the file open also stays.

The XlsxWorkbook::write comment now says that the caller decides what to do with the target after a failure. The callers of both functions need a look to check they still expect this behaviour.

Tests should cover three things: a failed write leaves the existing content intact, a new file is created with owner-only permissions, and a replaced file keeps its permissions.